In the publisher editor dialog, the Extra Information, Special Needs and Contact buttons appear but stay disabled, so users cannot reach those details for a publisher. They should be clickable like the Group and Delete buttons, so those records can actually be maintained.

Today the editor dialog opened via PublisherSelectModel::openEditor shows the ExtraInfo, SpecialNeeds and Contact buttons as visible placeholders, and a test pins them as disabled. Group and Delete are already enabled. The need is to turn these three buttons on now that their dialogs are meant to exist, which probably means wiring each to its own sub-dialog in the editor code. That wiring is in other files and still needs a look. I should also check whether enabling depends on the model state, such as a new versus an existing record.

The existing test is named for the old intent, "later dialogs present but disabled", so I rename it to say the contact and extra-information buttons are enabled. It keeps looping over all three buttons. It still checks that each is visible, and it now expects each to be enabled. The Group and Delete checks stay as they are, so the rest of the button state is still covered.